Loading a string table or appending a blank key currently has to go through the key list model, so any other view of the same table misses the change. The document should own these changes and tell every model watching it, so all views stay in step.

Right now the test drives loading and key appending through KeyListModel, calling model.LoadFromBytes and model.AppendBlankKey. StringTableDocument is a plain class whose AppendBlankKey only bumps m_appendedKeys. That means the model has to wrap each document change with its own begin/end notifications. A second model over the same document would never hear about those changes. I'll make StringTableDocument a QObject. LoadFromBytes will emit aboutToLoad before parsing and loaded after m_appendedKeys is reset. AppendBlankKey will emit aboutToAppendKey(KeyCount()) before the increment and keyAppended after it. KeyListModel should probably connect these to its reset and row-insert calls and drop its own mutators. I'll apply the same split to the sheet, where CMSFlexGrid takes a SheetDocument.

I am keeping the model as a thin listener rather than having the document hold a list of models, because Qt signals already handle fan-out. The test calls the document directly and keeps QAbstractItemModelTester on the model in Fatal mode. That way a missing or mismatched notification fails the run. The expected rows must still end with two "Blank" keys.